The NSO component can read and process orders that are already staged, but it has no way to fetch new orders from the NSO platform. Callers need a public entry point that logs in, lists new orders, downloads each one and logs out, so orders arrive without manual steps.

Today CLSIE_NSO is a thin facade. Some public methods forward to a free function in the nso namespace and pass the shared state_, the way LeggiOrdini goes to nso::LeggiOrdini. Nothing on the component starts retrieval from the platform. I keep that pattern. The fetching logic goes into its own retrieval module, recupero_ordini, as nso::RecuperaOrdiniNSO working on the state. The class only gains a one-line RecuperaOrdiniNSO that forwards *state_. That keeps the platform and workspace work out of the class and lets me test the logic on its own. The header for CLSIE_NSO also needs the new method declared.

The tests use scripted fakes for the service, account and documents, with no real platform. They should pin down the call order: username, login, list for the company, one download per hub, then logout. They should check the start date passed to the listing. They should cover a login error, a list error, and a null collection returned from the listing. They should also cover a download that fails with "non trovato". Logout should probably still happen on these error paths, and the tests should confirm it.